This tool sends a getInfo request to a development portal over a chosen certificate chain engine. It still drives that request through the curl-specific portal transfer wrapper and a no-op curl progress callback. The rest of the setup is moving off direct curl use, and this tool should follow. It should make the same request through the portal's HTTPS client, with the same certificate judgement, and still report a failed request to stderr.

Today Request builds a PortalTransfer with a null context and a Continue progress callback that has curl's xferinfo signature and always returns 0. It passes the portal address and chains as the check target, and compares the result of Perform with CURLE_OK. The rest of the codebase is dropping curl types: Configurator now holds an HttpsClient, progress signatures use std::int64_t, and certificate_check.h exposes a judge in place of a curl TLS hook. PortalTransfer is going away, so this file has to move too.

I will build a platform::HttpsRequest from the getInfo URL, with no headers and with the portal address as the host name to check. I will fetch it through PortalHttpsClient(chains) into a string with a 1 MiB cap (1 << 20) and a null progress observer. That lets the Continue stub go. Failure is now !Ok(), and the stderr message stays the same. The include becomes portal/certificate_check.h. A test should confirm that a valid portal still succeeds and that a rejected chain still prints the failure.